When the iOS push service refuses a notification, its response body is written raw into our log on a new line after the error text. The peer controls that text, so a line break in it can start what looks like a separate log record. The body should appear quoted and escaped on the refusal's own line, as other peer-supplied values are.

Today the APNs refusal record puts the peer's body after the closing parenthesis of the error text, separated by a newline. The test pins exactly that: it expects the record to end with ")", a line break, then {"reason":"BadDeviceToken"}. The body comes from the remote server, so any embedded line break passes straight into the log and can fake a following record. The FCM refusal and the process logger are moving to a quoted, escaped form, where a line break in a value never starts a line of its own. I want APNs to match that rather than strip the body or truncate it, since the reason text is what makes the log useful.

With the body printed quoted, the record should end with ") " and then the body in double quotes, its inner quotes backslash-escaped. The test has to check that exact ending. It must still confirm that the device token stays out of the record.

Probably the APNs logging call needs to change to quote the body, the same way the FCM client's does. I still need to look at how that call is written.